The test in which the editor is given "--version" followed by another argument runs the editor with plain pipes, not on a terminal as a user would run it. It should run the editor on a pseudo-terminal with empty input, and still check the same things: the title shows "--version" as the file name, no version line is printed, and the editor ends cleanly.

Today EditorTakesTheFirstAsItsFile runs MAZEPAD_PATH through RunSolver with {"--version", "x"}. It checks that run.out holds " Mazeworth Editor 1.0  --version", that it lacks "mazepad 1.0", and that run.status is 0. The editor is a full-screen terminal program, and the editor code around it is growing: load outcomes, recovery places and signal handling while a solver runs. So a pipe-driven run probably no longer matches how the editor meets its terminal, and the test should put it on a real pty. The screentest helpers from pty_screen.h do this. StartOnPty gives the editor a terminal, and a /bin/sh wrapper runs `exec "$0" --version x </dev/null`. Passing MAZEPAD_PATH as $0 keeps the path from ever being parsed by the shell, and the exec keeps the exit status the editor's own. Stdin from /dev/null keeps the "ends at once as its input is empty" behaviour, while output still goes to the pty.

The test must pin down several things. WaitForExit with a 10000 ms bound must report ExitStatus{0, 0}, which probably means a normal exit with code 0 and no signal. That way a hang fails instead of blocking. The title check and the absent "mazepad 1.0" stay the same, now read from Output(*run). It needs ASSERT_TRUE(run) first, so that a failed start stops the test before the handle is dereferenced.